When engine errors pile up to the fatal report, the program ends with its message and exit code 1, but the user's unsaved design is lost. Every way the program ends, this one included, should first write the design into the autosave.

Today the fatal path works like this: on the 21st report_error, a separate thread waits a second. It then prints the message to standard error, shows the SDL message box and exits with code 1, while the reporting thread waits. Nothing from the application runs on that path. The log layer sits under the shell, so it cannot call the autosave itself. I give vorl_log_state a plain function pointer, before_end, null by default. fatal_end calls it after the one-second wait and before the message. The app can then register its final autosave without the log depending on the shell. A plain pointer fits the struct's style, and a null check keeps programs that never set it unchanged.

Because the reporter is blocked, the hook runs while engine state is probably quiet. I still need to check that autosave_final does not call report_error again or take a lock the waiting thread holds. The app side also has to change. close_program no longer autosaves before exit; it posts a quit instead. The orderly end, the escaped-exception path and terminate each still try the autosave, so registering final_autosave as before_end still needs wiring in the app's start-up. A test should force 21 reports with the hook set, and check that the hook runs once, before the message, and that the exit code stays 1.